Today `--preset` only accepts a path to a .vstpreset file, so a user who wants one of the installed factory presets has to find where it lives on disk and type the full path. Make `--preset "Vocal Presence"` load the factory preset of that name, for both render and response. When no preset has that name, the error should list the ones that are installed.

Right now runRender and runResponse hand commandLine.preset straight to renderFile and measureResponse as an optional file. The parser is getting a second field, factoryPreset, which holds a bare name. A value that ends in .vstpreset or has a slash or backslash stays a file, and any other non-blank value becomes a name. HostedModule::findFactoryPreset searches the VST3 preset folders. When no preset matches, it throws with the list of presets it found. I want renderFile and measureResponse to stay as they are, taking a file. So I'll add a small resolvePreset helper in this file. It returns the found file when a name was given, and otherwise the optional file unchanged. Both commands then call the helper instead of reading commandLine.preset.

An empty or blank name is rejected in the parser as a usage error. Because of that, the helper only has to check factoryPreset.isNotEmpty(). A bad name raises a CommandError before any rendering starts. Tests should check that rendering by name gives the same samples as rendering by the full path, and different samples from rendering with no preset. They should also pin the error text that lists the presets, and exit status 2 for a blank name.